When a serial port path leads to no device, opening it today only says "Неверный номер порта" with the path in brackets. That covers an adapter that is not plugged in, a mistyped path, a dangling link and a symbolic link loop alike. Users need a plain message that says what is actually wrong with the path and what to do about it.

Right now the Qt serial port's open() maps QSerialPort::DeviceNotFoundError straight to InvalidPortNumber with the generic description and the path appended. Every other unknown error becomes a generic PortOpenFailed. The toolkit's English error string is the only place the real cause shows up, and the user never sees it. probeDeviceAccess already calls stat on the path to learn existence and ownership, but it throws away the errno from that call. That errno is exactly what tells apart "not there" (ENOENT, ENODEV, ENXIO), "links in a circle" (ELOOP) and "not a followable path" (ENOTDIR, ENAMETOOLONG). So I record it in DeviceAccess as a `missing` field, set to 0 when the device exists.

I then add missingDeviceError next to the refusal helpers. It turns that errno into a Russian message that describes the device itself, and falls back to strerror for anything unexpected. I prefer this to patching the Qt error mapping, because Qt's error codes lose the distinction between these cases, while stat does not. The caller then probes and throws missingDeviceError whenever the device does not exist, before it switches on the Qt error. A loop keeps PortOpenFailed, because the port is not simply absent. The old test that pinned "Неверный номер порта (...)" has to go. The new test should cover a nonexistent path, a dangling symlink and a two-link loop, check the error number and the message prefix, and check that neither the old wording nor any mention of "errno" appears.